Today the model desktop behind saori-run's --preview and --state gives every character one window size, set by --char-size WxH. A ghost's characters are often different sizes. Balloon size cannot be set at all. A session file also has no way to give the ghost's own words that appear around a SAORI result, so the pictures show the result on its own. I want to give each character its own size, fix the balloon size, and add those surrounding words to the session. The usage text and error messages should say how all of this works.

Right now the usage text lists --char-size WxH as a single size, with 200x300 as the default. The directive help stops at @choose N. checkCombination rejects a size given without --preview or --state, and the message names only --char-size. The preview options hold one Size. I am replacing it with a GhostSizes, which carries a list of character sizes and a balloon size. So the help and the combination error have to describe the new surface. The synopsis gets --char-size WxH[,WxH...] plus a second line for --balloon-size WxH. The details say that the last size in the list applies to every character after it, and that a balloon defaults to 260 wide and as tall as its text. The directive paragraph gains @before TEXT and @after TEXT: the ghost's words around the next result, or around the last one if no result follows, drawn alongside it.

I am keeping one sizeGiven flag for both size options instead of adding a second flag and a second check. Either size does nothing without the model desktop, so one message covering both is accurate: "--char-size and --balloon-size only change the model desktop of --preview and --state". The per-value parse errors stay separate. A bad character list reports that it needs WIDTHxHEIGHT, or one size per character separated by commas. A bad balloon value reports only WIDTHxHEIGHT. Each part must be between 1 and 2000.

Edge cases worth pinning down in the command-line tests: a list where a later entry is invalid, such as 100x200,0x5, must still fail and echo the whole argument. A balloon value with no height, such as 250, must fail. Either size option used without --preview or --state must give the combined message. The session parser's unknown-directive message has to list @before TEXT and @after TEXT, and its test needs updating to match. The page module's reset and run entry points also need to take the sizes and the words. Any callers of those entry points still need checking.